The playfield's size is written down in two separate places. The CPU opponent's movement code has its own width and height of 800 by 600. The character push/boost code keeps its own copy of the same two numbers. Nothing ties the two copies together. If the field size ever changes in one place and not the other, the CPU will misjudge walls, open space and line-up spots compared with where characters are really clamped. I want one shared definition of the field's dimensions that both pieces of code use, with no change in behaviour today.

The CPU movement file declares kFieldW and kFieldH, 800 and 600, in its anonymous namespace. It uses them in several places. NearWall compares the character's X and Y against the edges less a margin. Room works out how far it is to the field edge along a unit direction. LineSpot rejects candidate spots that fall within kWallMargin of an edge. PlanMove aims boost-out at the centre of the field and adds a wall push-back when the character is inside the margin. The character code that handles pushes and boost refill has its own kFieldWidth and kFieldHeight with the same values. The CPU's sense of "near the wall" or "room to run" is only right as long as those two pairs agree.

The cause is simply that the constants are duplicated. I want one header for the field dimensions, characters/playfield.h, that both translation units include. The names will be kFieldWidth and kFieldHeight, since the character code already uses them and they read better than the short W/H forms. In the CPU file I rename every use and drop the local kFieldW and kFieldH. In the character file I drop the two local constexprs and include the header. Both files already sit in namespace zk, so the shared constants should go in that namespace too. They need to be non-anonymous constexpr in the header so the unqualified names still resolve.

There is another option the code itself suggests. The CPU file already includes cpu_scene.h and cpu_brain.h, so I could expose the character file's constants through one of those, or have the CPU code read them from a scene object. That would tie the CPU to the character module's internals, or make a runtime value out of something that is a compile-time fact. A small header under characters/ is the lightest way to get a single definition. kWallMargin, kSteer and kSpotSlack are CPU tuning values, so they stay local to the CPU file.

Things to watch: the arithmetic has to stay exactly as it is. kFieldWidth / 2.0 still promotes to double. Room still divides an int32_t minus a double by ux. The comparisons keep their strict < and > forms. If the header's types differed, say double instead of int32_t, some expressions could change subtly, so the header should keep int32_t. I also need to check that nothing else in the project declares its own kFieldWidth or kFieldHeight in namespace zk in a way that would clash once the header is included. The old anonymous-namespace copy in the character file has to go, or the unqualified uses there would become ambiguous.

For tests, the value of this change is behaviour that does not change. A test should pin the header's values at 800 and 600. It should also check that the CPU helpers agree with the character code's clamping. For example, NearWall should flip exactly at kFieldWidth minus the margin. Room from the centre heading along +x should equal half the width, and along +y half the height. Boost-out from a corner should point toward the centre.